Today the Hydranautics ".des" and Carol ".ROP" importers accept values that the analysis and plant windows would not take. Any file picked in the dialog that yields no ion at all gets through as an import. An empty numeric field in a ".des" file reads as 0 rather than as no value. Text is read as raw bytes rather than converted from the file's encoding. Long project names are not cut to length. These file importers should apply the same closing checks as the others: refuse a file with no analysis, drop unusable values as not found, and cut long names.

Right now the ".des" parser builds its reader with FieldListReader::FromBytes. FieldValue treats an empty field as a number and returns FieldNumber of it, which per its comment is 0. Both ParseDesFile and ParseRopFile return their ImportResult once the fields are copied in, and nothing afterwards checks them. A feed pH, recovery, permeate flow or temperature outside what the windows allow reaches the commit unchanged. A file that yields no ion still comes back Found.

The importers file now has a shared SettleImport(r, phRule). It refuses a file-dialog import that has no ion, drops each out-of-range value into notFound, and cuts the plant name to kMaxImportedTitle characters. I'll call it at the end of both parsers, passing false for phRule. These parsers have no closing step that turns a feed pH below 1 into 7, so such a pH should simply be dropped.

For ".des" there is a catch. ParseDesFile sets Mn and Al to 0.0 itself after reading the triplets, so a check at the very end would always see an ion. I'll call SettleImport right after the last triplet and return at once if the status is no longer Found. A second call at the end then handles recovery and permeate flow. The first call may already have dropped a temperature or cut the name, so running again has to leave those as they are. That looks fine: a value already reset is skipped, and a cut name is short enough. Duplicate notFound names are also guarded against. The reader should get ForeignTextToUtf8(bytes) so names and texts arrive as UTF-8 before the name cut counts characters.

Making an empty field no value matters for the ion count. If it read as 0, a ".des" file with blank fields would still look as if it had an analysis. The unknown-unit note stays the same, and the temperature it keeps is checked against both units when no unit is set.

Tests should pin down several cases: a ".des" file with every ion field empty is refused; an out-of-range recovery or pH ends up in notFound and not in the values; an overlong name is cut on a character boundary with a note; and ".ROP" files follow the same rules.